The appointment form keeps its own hard-coded list of saved columns and their input rules, apart from the shared description of what an appointment row holds. The two can drift, so a form save and other writers such as batch import may disagree. The form should follow the shared definition, keeping its one difference: an edit trims the time without padding it.

Today `colunas(bool adicionando)` builds the five columns by hand: Data as typed, hora padded when adding and trimmed when editing, Titulo trimmed, local and descricao padded. The project's category descriptions probably carry the same row description for `Categoria::Compromisso`, and other code reads it. I want one source. So I'll copy the shared span into the array and only change `r[1].regra` to `Regra::Aparado` when not adding. I'd rather not drop the add/edit split and return the span as it is. Editing must still trim the time without padding it. The old comment gets a note saying so.

The copy has edge cases. The shared list must have exactly five entries, and hora must sit at index 1. Too many entries would write past the array, and too few would leave default entries. I still need to check that definition, and a static check or assertion on its size would help. A test should pin the whole list: column names, widgets and rules, in order, for both adding and editing. It must match today's hand-written list, with hora padded on add and trimmed on edit.